The hub's Core supervisor and the Windows service install/removal code each define their own clock interface for timing waits and deadlines. The two differ in how they report time and in what they call sleeping, so the same thing is abstracted twice and needs two test fakes. I want one shared clock used by both, so they behave consistently and test the same way.

Right now CoreSupervisor takes a SupervisorClock reference and computes its deadlines as SupervisorClock::time_point, from clock_.now() plus EXIT_WAIT. This happens in watch_core_exit and in end_process. The Windows service side has a separate Clock with a different shape. There, now() returns std::chrono::milliseconds and sleeping is done with sleep(). Its fake service manager even stores held_elsewhere_until as a plain duration. The supervisor's clock already has the better form: a real time_point, sleep_for, and a fake that starts at time_point{} and moves only when sleep_for is called. So I'll keep that form under the general name Clock in common/clock.hpp and point both users at it, rather than adapting the supervisor to the service's millisecond-based form.

In the supervisor the work is only renaming. The constructor signature, the clock_ member, the two deadline locals and the header include all change to the common clock, and the deadline arithmetic stays the same. The wider work is elsewhere. The service fake must return time_point and use sleep_for. held_elsewhere_until becomes a Clock::time_point, and "never" is written as time_point::max(). The service tests' includes move to service_installation.hpp. The removal test that waits out a handle held elsewhere should still time out after ten seconds under the new time type. The supervisor tests should still see EXIT_WAIT enforced through the fake clock.